The library page and its tiles ask the user questions through a prompt that is installed process-wide. Each test therefore has to install its scripted prompt in setup and clear it again in teardown. The page should instead be handed the prompt it asks through, so that tests can give each page its own prompt and stop relying on shared global state.

Today this import test installs `m_prompt` through `UserPrompt::install` in `initTestCase` and clears it in `cleanupTestCase`. The `LibraryWidget` it builds finds that prompt indirectly, probably through a global lookup. The widget's constructor now takes a non-owned `UserPrompt *`, and the prompt must outlive the page. So the test passes `&m_prompt` to each `LibraryWidget` it creates, in the folder-import summary test and in the dialog-filter test. With nothing installed, `cleanupTestCase` has no work left to do, and I drop it.

`m_prompt` is a member of the test object, so it outlives every page created inside a test function, and that lifetime is fine. The summary test clears `m_prompt.messages` before building the page, and it should still find the import summary in that same prompt. That check shows the wiring is correct. The sibling tests (resume, missing-file, tile delete, context menu, main window) need the same treatment. `PlayerTransport` and `Engines` probably take the prompt in the same way.